Texture pages are decoded from PNG only when they are first uploaded, on the main thread, so big pages cause stalls in the middle of the game. We want pages decoded ahead of time on worker threads. The current decoder cannot run there: it keeps one shared decoder state and writes libpng errors and warnings to the console. Decoding ahead must give exactly the same texels and the same texture-scale halving as decoding at upload. A damaged page must fail silently on the worker and then be decoded, and reported, at its upload as it is today.

Today `PNG_Decode` builds a `PngReadState`, runs `ReadPNG`, and parks the state in `s_Held`, so the pixels stay owned by that one shared state until `PNG_FreeDecoded` releases it. When scaling is allowed it then halves the image in place with `Texture_BoxResample`, once for each factor of two in `g_TextureScale`, while both sides are at least 2. `Open` prints "Not a PNG" for a bad signature and installs `ReportError`/`ReportWarning`, which write to `MainConsole`. Both of these stand in the way of a worker. Two decodes at once would fight over `s_Held`, and console output from several threads is both unwanted and noisy.

What I want is a second entry point that shares nothing. It makes its own state, reads quietly, detaches the pixel block so that `Release` probably leaves it alone, and hands that block to the caller to free through the memory manager. It should return null on failure, and leave width and height untouched in that case, so a caller can tell a failed decode from an empty one. I'll pass a `quiet` flag down through `ReadPNG` and `Open` and not copy the header-parsing and transform code, because a second copy of the row setup would drift and break the promise of identical texels. In quiet mode the signature check stays silent. libpng gets an error handler that only calls `png_longjmp(png, 1)`, so control returns through the `setjmp` that `ReadPNG` already arms and the call returns false. The warning handler does nothing. The defaults stay false, so existing callers behave exactly as before. Errors are not lost: the worker's result is simply dropped, and the main thread decodes that page again with the noisy path at its upload.

Worker decodes must be unscaled. `g_TextureScale` is a global, and the halving is cheap next to inflate, so I'd rather apply it where the page is used. I'll move the halving loop into its own function, `PNG_ScaleDown`, taking pointers to the width and height. `PNG_Decode` calls it too, so both paths share one loop and cannot halve differently. The conditions stay the same: keep going while `s >= 2` and both sides are at least 2, dividing `s` by 2 each time.

There are some edge cases. Null data or a non-positive length returns null at once, before any state is built. If an error fires inside `Open` before `setjmp` is armed, that is the same situation as today, and still needs a look. The texture-page and decoder code elsewhere has to use the new entry point and apply `PNG_ScaleDown` at upload when scaling is allowed. It also has to fall back to `PNG_Decode` when the worker produced nothing.

A test should decode several pages both ways, once at upload and once ahead, with `g_TextureScale` at 2. Both ways should give the same widths, heights and texel bytes. A page damaged past its header should make the ahead path print nothing on the worker, yet still produce the usual PNG error message when it is uploaded. Every page decoded ahead should be handed out exactly once.